The choices made in the IBAN assistant and the evidence-number builder are kept in the shared reference lists rather than by the forms themselves, and finding a treasury unit's row in the units list is written twice with different matching. The picture generator keeps its own prefix search, while the entry form has a seven-character loop. The forms should own their selections, and there should be one unit lookup.

Right now Form_IBAN and Form_NREVID reach their lists through accessor calls like Benef1() and oblig1(), which return ReferenceLists entries. The selection therefore lives in those shared lists, and Incarc writes straight into lists_.Form_IBAN. The picture generator's entryDialogs calls a file-level rowOf that returns the first row starting with a given string, or -1. Incarc::poz_IBAN has its own loop that compares row.left(7) against iban.mid(4, 7). The two lookups agree only while the unit code is exactly seven characters, and any fix to one has to be copied into the other.

I'm giving each form a ListChoice member for each list, bound to its reference list in the constructor, and moving unit matching into a single beneficiary function that both callers use. In this file that means deleting rowOf, passing assistant.Benef1.list() and builder.Benef1.list() to the shared lookup, and selecting on the members directly. Incarc then needs an assistant_ pointer and has to cope when it is null. checkContext should fall back to an empty obligation, and poz_IBAN should do nothing. Tests should cover these points. A "TREZ131" IBAN should pick the same row as before. An unknown unit or a non-TREZ IBAN should clear the choice. The pictures should still show TREZ131 selected in both forms.